Two manager test classes, ManagerTest and ManagerWiringTest, each carry their own identical copy of the helpers that reach into the template manager dialog. These helpers find the template list, the name, index and value boxes, and the push buttons by object name. They also click a list node or a button, fill the name and value, read back the listed names, and count enabled edit buttons. The copies have to be kept in step by hand, and a renamed control means editing both. The tests should share one definition so both exercise the dialog the same way.

Right now each test class declares static helpers as private members. These are list, nameBox, indexBox, valueBox, pushButton, clickNode, click, fill, listed and editButtons, and the copies in the two classes match line for line. They look up children through guitest's Child with fixed object names: "TemplatesList", "txtName", "txtIndex", "txtValue", and "cmdAdd", "cmdModify" and "cmdRemove" for the buttons. None of them depends on the test object's state. The only per-class pieces are open, which builds the dialog differently in each test, and slotCaptions in the wiring test, which reads the main window.

Since the helpers are stateless and take the frmManage pointer explicitly, they can become free functions in a shared header. I'd put them in a managertest namespace in a managercontrols.h and pull it in with a using directive, as both files already do for guitest. That way call sites like list(m) or click(pushButton(m, "cmdAdd")) compile unchanged, and no test bodies need editing. A common base class would also work, but it would tie two QObject test classes together just to share functions that need no members.

What needs care: the header must include what the functions use. That is QTreeWidget, QLineEdit, QPlainTextEdit, QPushButton, QTest and the guitest Child template, because the tests no longer supply those helpers through their own includes. Functions defined in a header must be inline, or linking breaks if more than one file in the same binary includes it. Nothing else in either class should clash with these names under the new namespace, and open and slotCaptions stay where they are. No new test is needed; the existing suites should pass exactly as before, which confirms behaviour is unchanged.